The Discord sign-in takes every string from the Discord replies at whatever length it arrives. The access token, the email and the error texts shown after a failed token exchange are all read without any limit. A faulty or hostile reply could therefore carry huge values into the failure message or further along the sign-in. The sign-in should handle these fields the way the other service replies are being made to. Over-long error texts should be shortened for display. A token or email that is too long should be refused outright, and the sign-in should fail as if none had come.

At present DiscordSignIn reads each field with a plain QJsonValue::toString(). In tokenFailureText, "error" and "error_description" go straight into the failure message whatever their size. In onDiscordTokenReply, "access_token" decides whether to go on. In onDiscordUserReply, "email" decides whether the sign-in succeeds. Nothing caps any of them.

The other services are moving to shared ReplyBounds helpers. I'll use them here so Discord follows the same rule. That rule has two forms, and which one a field gets depends on what the value is. The error and description are only shown to the user, so cutting them with ReplyBounds::text is fine, and a shortened message still helps. The token is different: a cut token is simply a wrong token. So it goes through ReplyBounds::wholeText, which refuses it whole. The empty result then runs into the existing token.isEmpty() branch and fails with tokenFailureText, just as a missing token does.

The email is the one place that differs from AccountStore::Account::fromReply, where the stored email is cut. Here the email is the value the sign-in proceeds with. A truncated address would be a different address, so I refuse it whole too. An oversized email then gives the existing "Discord email not accessible" failure. That message is slightly misleading in this case, but I accept it rather than add a new path.

Behaviour for normal-sized values should stay the same, assuming wholeText returns empty for non-strings as toString() does. Tests should pin down four things:
- A token just over the bound leads to the failure path, not a user request.
- An oversized email fails the sign-in.
- A long error_description shows up cut in the failure text, not dropped.
- Ordinary replies still sign in.